The status labels (stage, hi-score, score, ball and the caption label) have their font size set in points, at 14.25 pt. Their pixel height therefore depends on the desktop's dots per inch. When the intended Japanese gothic face is missing and a wider substitute such as DejaVu is used, the text can spill past the fixed label boxes and get clipped. The labels should look as designed at 96 DPI where IPA P Gothic is installed. On any other system, whatever fonts and DPI it has, each label's text must fit inside its box.

Right now the labels take a point size from a single constant, 14.25. The existing layout test checks `pointSizeF()` against that value and expects the face to resolve to IPAPGothic. Point sizes scale with the screen's DPI, but the label geometry is in fixed pixels. So on a 120 or 144 DPI desktop the text grows while the box does not. On a machine without a metric-compatible gothic face, the fallback's wider glyphs overflow the label as well. Either way the box size stops being a reliable bound.

I'll switch to a pixel size: 19 px is 14.25 pt at 96 DPI. I'll also give the label font a list of preferred families rather than one name, with the design face first and IPA P Gothic next because it shares its metrics. When the resolved face is a substitute, the size can step down toward a minimum of 8 px until the text fits. The form setup code probably needs a look to apply the family list and the shrink loop. I prefer this to widening the boxes, because the window's layout is fixed by design. Scaling the size by DPI would not help with fallback faces that have different metrics.

For the tests, the existing check becomes `pixelSize() == 19`. A new test renders each label's text with the same font, palette, alignment and roles in a label three times the original size. It then counts pixels that differ from the bottom-right background colour. Inked pixels must exist inside the original box (more than 10) and none may fall outside it. The box is scaled by the image's device pixel ratio so high-DPI grabs compare correctly. When IPAPGothic does resolve, the test still pins the score label at the full 19 px, so the shrink path never quietly kicks in for that label with the intended face. The suite should also run under a font configuration that offers only DejaVu.